When the stored, sealed obs-websocket password cannot be opened, the app currently gives up on it and writes a fresh password over it. That happens with a raw or cut file, and probably also with damaged bytes, a missing key file or an unreachable desktop keyring. Every remote tool such as a Stream Deck is then locked out for good, even when the key would have come back. The app should instead keep the file, refuse to listen, and say why in the status. It should start by itself once the password opens, or replace the password only when the user asks for a new one. In the same way, a leftover clear-text password file should only be taken over when its content plausibly is a password.

Today the server treats any stored password it cannot open as absent. The storedPassword data rows for a raw blob and a cut blob both expect the password to be replaced, and the start then generates and seals a new one. That is fine for a file that was never written. But it is destructive when the cause is temporary, like a locked keyring or a key file that is restored later. It is also destructive for a damaged file, where the user may still want to recover the old password. Once the new password is sealed over the old file, every configured remote tool stops authenticating.

So I want a third state beside "have a password" and "no password". In this state the password file is kept untouched and the server waits. The status begins with "obs-websocket waits for its stored password" and carries the reason. The reasons are probably the same texts the data-protection layer gives elsewhere, since the phone camera and Twitch sign-in tests expect the same phrases: "not a sealed file", "it is damaged" and "key file is not available". While waiting, start() returns false and running() stays false. A retry timer tries to open the file again, and the interval must be shortenable for tests. I don't want to regenerate on a later retry or after some count, because that only postpones the lockout. The user's explicit regeneratePassword() is the one way out besides recovery. It replaces the file, starts listening and clears the waiting state.

The test cases I need cover a raw plaintext file, a truncated blob, and a flipped byte near the end. They also cover a removed key file that later comes back, and a blob whose key-source byte claims the keyring, which this test process cannot reach because it has no session bus. For each case the test pins down several things. The password is empty and the server is waiting. The file is byte-identical after construction, after a failed start and after several retries. The status names the reason. In the key-file case I rewrite the saved key with owner-only permissions, expect the server to start on its own and serve the original password, and check that a client can identify with it. In the other cases regenerating gives a 16-character password that matches what is on disk and that a client can use. The two removed storedPassword rows move into this test, because their expectation flips.

The clear-text migration has the opposite risk. A clear-text file holding something that is not a password gets adopted and then deleted. That could be a large random blob, text with control characters, invalid UTF-8 or an absurdly long string. I want migration to accept only valid UTF-8 without control characters and of at most 256 characters. Inner spaces and accented letters must stay allowed, since real passphrases use them. The existing trimming of surrounding whitespace should stay as the clearTextMigration test expects.

When the content is rejected, the server should not wait, since there is nothing to recover from. It should generate a new password and seal it. It should leave the clear-text file in place so the user can inspect it, rather than deleting it. The boundary rows of 256 and 257 characters pin the limit exactly. A 60 KB random row, a control-character row and an invalid-UTF-8 row cover the other rejections.

Elsewhere, the class needs the waiting query and the retry setter for testing. The status has to be updated on each failed retry. The phone camera and Twitch sign-in are getting the same keep-and-explain treatment, so the reason wording should stay shared rather than duplicated here.